When a backup run ends, the user is never told which notices went out (desktop, mail, webhook) or why one failed. A console run should report each notice on stderr as sent or failed with its reason, and the run summary should record the same.

The console header declares the shared helpers for commands, such as PrintError, NoJobText and OpenDesktop. It has nothing that reports notices. RunCommand now builds a RunNotices, lets it fill summary.notices at start and end, and then has to tell the user what happened. That reporting belongs with the other stderr helpers, so I declare SayNotices next to OpenDesktop. It takes the vector of NoticeResult and the LanguageTable, not the whole CommandContext, because it only needs texts. This probably also lets a notice test path call it. A forward declaration of NoticeResult keeps this header from pulling in run_summary.h, and vector gets included. The implementation includes run_summary.h.

Each result gives one line. An empty error means console_notice_sent with the channel. Otherwise it is console_notice_failed with the channel and error, and both texts still need adding to the language tables. An empty list prints nothing. A test should check one line per result, the right text chosen by whether the error is empty, and the channel and error substituted in order.